The Trash review sheet's presentation and actions still read counts, busy state and disabled reasons straight off the whole image library store. Trash state now has its own owner behind the store. The sheet's texts and moves should depend only on that trash state, so the review UI no longer needs the entire library store for its trash logic.

Today the presentation struct's fromStore takes a const ImageLibraryStore& and pulls several things from it: lastTrashSummary, trashableLoadedTrashReviewRecordCount, selectedTrashReviewRecords, isTrashingDeleteCandidates and the two disabled reasons. The action counts and performDeleteCandidateTrashAction do the same against the store. Those members now live on a TrashModel, reached through store.trash(). I want the presentation to take that model directly and be named fromTrash, so the dependency is as narrow as what it reads. I am not passing the store and calling trash() inside, because that would keep the whole store in the signature. The header then forward-declares TrashModel instead of ImageLibraryStore, and the comments say "trash model" where they used to say "store". One comment line still speaks of rebuilding on every store change, and that stays true because the sheet refreshes on store signals.

Callers must change along with this. The sheet's refresh passes store.trash(). The button lambdas and the browser lookups go through trash(). The isTrashingDeleteCandidatesChanged and lastTrashSummaryChanged connections move to TrashModel signals, otherwise refresh would stop firing. Tests should build the presentation from a TrashModel and check that the counts and disabled reasons match what the model reports.